A request body of any size is collected in full before it is routed. A client can therefore announce or send a body large enough to fill the device's memory. Bodies up to a fixed limit, large enough for a firmware image, should still be accepted. Anything larger should be refused with a clear JSON error before any route sees it.

Today Request keeps everything that arrives as Stdin in postData through appendPostData. When the zero-length Stdin record ends the body, it hands the request to fcgi->addRequest. Nothing bounds postData, so a client can make it grow without limit. I plan a cap, MAX_BODY, with two triggers. One is a CONTENT_LENGTH parameter above the cap, checked in setParam. The other is received data pushing postData past the cap. Once either fires, bodyTooLarge is set, postData is released and further data is ignored. I still read the rest of the stream instead of closing the connection, so the record framing stays intact and I can answer properly.

At end of body, a new bodyComplete either routes the request as before or writes BODY_TOO_LARGE and calls end(). begin() must clear the flag so the next request on a kept connection starts fresh. A test should cover three cases: a body exactly at the limit is still routed, one byte over is refused, and an oversized announced length is refused even when only a little data arrives.